The test sources don't follow one consistent layout. Include order is uneven, with the test-support header sitting before core headers instead of sorted in with them. Some short loop bodies are crammed onto the `for` line. Some long assertions wrap in one place and run to the full width in another. Trailing comments use two spaces before `//` in some files and one in others. I want the test files, starting with the item tests, brought into one uniform style so they read the same everywhere. This keeps later diffs small and review focused on behaviour rather than whitespace.

The item test file starts with `catalogue/items.h`. It then includes `support/launcher_fixture.h` ahead of `core/sounds.h`, so the secondary includes are not alphabetical. The helpers `item_cells`, `targets_exist` and `pictures` each put their loop body on the same line as the `for`. Two assertions break before their streamed message or second operand even though they would fit on one line at the project's wider limit. The closing `}  // namespace` uses two spaces. The other test files have the same kinds of drift: adding, painting and launching tests differ in brace placement, argument wrapping and comment spacing. So the cause is simply no single agreed format, not any one careless edit.

I want a single consistent rule set, in practice what the project's formatter produces at its configured width. The alternative is to fix only the spots that look worst by eye, but that leaves the files inconsistent and the drift comes back. Applying one style across the touched files, the other test files included, makes the result reproducible.

Concretely, in this file I will sort `support/launcher_fixture.h` after `core/sounds.h` and keep the file's own header first. I will put each single-statement loop body on its own indented line. I will join the `EXPECT_EQ` on `item_cells()[1]` with its streamed explanation "this pass keeps the places it started with" onto one line, and do the same for the `app->folder.resolve` comparison. I will write the namespace closer with one space before the comment. None of this touches the logic. The expected cells such as `ItemCell{0, 72, 182, 72}` and `{182, 0, 182, 72}`, the expected `{1, 0, 0}` existence vector, and the marker string stay exactly as they are.

The only risk is a reflow that accidentally changes a token. Joined string concatenations and streamed messages need a careful read afterwards. No new test is needed: the existing suite passing unchanged is the check, since every assertion keeps its operands and messages. Reordering includes could in principle expose a header that relies on an earlier include. Building the test target confirms nothing depended on the old order.